The class that every lesson screen shares is called LessonScreen, and it lives in ui/lesson_screen.h. That name no longer fits what the class is: a common frame for every screen that Form1 owns. The menu-less screens include drill screens, which are not lessons. The class should carry a name that describes its role. Every caller and every test should use that name, and behaviour should stay exactly as it is now.

The desktop test uses LessonScreen in three places. It looks up Form9 to check that the tallest window fits its screen. It looks up each screen to check that it is centred, then runs it with exec. It looks up Form3 to check that a dark palette leaves the memo's colours alone. None of these tests depend on anything lesson-specific. They only need a subclass that Form1 owns, that they can find by object name, show and run with exec. The same holds for the startup tests, the keyboard tests, the fault tests, the random-child driver and buildLessonScreens. In buildLessonScreens, the connection to quitRequested has to follow the class to its new name.

I'm making this a plain rename to ScreenFrame in ui/screen_frame.h. I'm not adding a typedef alias or keeping a forwarding header. Leaving the old name around would let new code keep using the misleading name. The edge cases are lookups that now match nothing. findChild would return null, and the tests would crash or fail instead of passing quietly. DrillScreen is probably a subclass, so qobject_cast to DrillScreen needs to keep working. The existing tests already pin the behaviour down. The startup test expects twelve screens in a fixed order and thirteen windows in total with the clock showing on each, and every lookup by name has to resolve.